When a loop is time-stretched, an open hat that the next closed hat chokes does not keep its choke in time. The choke stays where it was instead of moving with the tempo, so at stretched rates the choked tails come out badly wrong. I want the cut-off point of a choked ring found and moved with the tempo, like a hit. Natural decays, gated samples and modulated rings must not be mistaken for chokes.

Today the onset finder only reports rises, so the slicer cuts only at hits. A choked open hat is copied together with its hit, which means the choke stays at its original offset while the grid moves. I'll add a second query to the finder, declared next to find in the header. It takes the onsets already found and, after each of them up to the next onset or the end of the input, looks for a sharp fall: at least 30 dB within 13 ms. The fall has to come out of a ring that is still within 15 dB of its hit's first 20 ms, and the level has to stay down until the next onset or the end of the input. It returns the sample where the fall begins. It uses plain power, since a choke takes all frequencies down at once.

There are edge cases to guard against. A gated electronic hat is already well down when it ends, and the ring-level threshold excludes it. A dip between swells of a modulated sound is excluded by requiring the level to stay down. A fall within 5 ms of the next onset belongs to that hit. A faint rise inside a ring, below kRingRise, must not split it. Tests should cover choked hats, natural decay, a cut just before the next hit, fade-then-gate, an LFO ring, and a faint sweep. The slicer then needs to merge the stops into its cuts and keep them sorted.